Replacing a file through a temporary leaves it old or new only if the new bytes and the rename actually reach the disk. A power cut can still leave an empty or partly written file. Rewritten files should survive a crash whole. Scratch copies, which a rerun makes again anyway, should not pay the cost of being flushed.

Today DecompressFile and CompressFile decode or encode the data and hand it to WriteWholeFile. That writes a temporary beside the target and renames it over the target. Nothing forces the temporary's contents to disk before the rename, and nothing makes the rename itself durable. After a crash the name can therefore point at data that was never written. The platform layer is gaining a sync choice for TReplacingFile and WriteWholeFile, defaulting to flushed. These two functions need to take that choice and pass it through. If they always flushed, the compression of scratch copies in TDFS::PrepareCopies would be slowed for nothing.

I add a TSync parameter defaulting to kFlushed. Existing callers then keep working and gain the safety, and PrepareCopies can pass kUnflushed. CopyDecompressed still calls WriteWholeFile with no sync argument, which probably means the flushed default; I still need to look at what that default is. For tests, I want both modes to produce the same bytes, and a file that is already compressed (for CompressFile) or not compressed (for DecompressFile) to stay untouched in either mode.